The reminder code keeps its own date-and-time type and its own day-count conversion, apart from the shared date-time code. Both should count days from the end of 1899 in one place, so they cannot drift apart. The reminder's checks must still hold.

The reminder calendar tests use a separate ClockTime type. They also check DateTimeValue against four cases: 1899-12-31 noon gives 1.5, 2019-05-03 gives 43588.0, 18:00 that day gives 43588.75, and 1899-12-29 06:00 gives -1.25. The shared DateTime tests already cover the epoch, its neighbouring days and both ends of the range. They do not cover a modern date with a time of day or a fractional value before the epoch. I am folding the reminder onto DateTimeParts and the shared conversion, so the reminder-side test of DateTimeValue goes away.

Its cases should not be lost. I am moving the three that the shared test lacks into OleDayCountsAndTheEpoch and checking them through At. The 1.5 case is already there. The pre-epoch case needs care: -1.25 means one day back plus six hours forward, not 1.25 days back. I will attach a message to that check saying so. The reverse direction is already pinned by the existing DecomposeDateTime(-1.25) check. The reminder calendar's round-trip and ClockFromComponents expectations probably just change type to DateTimeParts.